A pattern layout file with even one line that is not a key=value pair, whether inside a block or between blocks, is now refused as damaged and left empty, so no pattern set picks it. That is far stricter than the block reader, which has always passed over such lines and read the whole blocks. A stray line should not cost the whole figure. Only a file with no block at all, or one cut off inside a block, should be refused. Other files should load, and the per-file problem line should say how many lines were ignored.

Today loadFromMemory asks the block list for describeDamage() and returns with an empty layout whenever that string is non-empty. That description covers more than one kind of trouble: a file that ends inside a block, and stray lines that are not pairs. So a layout whose blocks are all whole, but which has one stray line, loses every location and path. A missing figure is worse than one where that line was skipped, and the reader already skips such lines for everyone else.

The header now exposes the parts of that description: endsInsideBlock() and ignoredLineCount(). I will refuse only when blocks() is empty or endsInsideBlock() is true. Both mean part of the figure may be lost. I will keep describeDamage() as the text of the refusal message, so that message reads as before. I will not try to parse the description string, and I will not add a separate count inside this file. The block reader owns the counting, and it already says that comments, braces and whitespace-only lines are not counted.

For files that load, the ignored count goes into FileProblems as ignoredLines. It joins the sum that decides whether the summary line is logged, and it is printed first in that line. A file whose only flaw is stray lines then still gets its one log line. An edge case: a text with no blocks at all, including an empty file, is still refused, because blocks().empty() now stands on its own. Tests should cover several cases. A stray line between blocks and one inside a block both load every block and report the ignored count in the summary. A file cut inside a block stays empty. A file with no blocks stays empty. A clean file logs nothing.